Printed cards come out in a fixed grid of 2.5 × 2 inch cells, so a card whose values are too long for their places probably loses the ends of them on paper. Each value should print in full, wrapping below its place, with the cells of that row growing downwards to hold it. A row too tall for a page should be printed smaller so that it still fits on one page.

Today the card display knows only whether it is printing. `printScale` is static and works out the ratio from the painter's mapping and the device's dpi alone. `paintCard` draws into whatever rectangle the printer hands it, and the printer steps down the page by a fixed `cellHeight`. Nothing tells the printer how tall a card's content really is. To find that out, I add `printedHeight`. In print mode it lays the card out once on the printer's own painter with `m_measuring` set, because the printer's fonts decide where lines break, so a screen measurement would be wrong. It compares `m_contentBottom` with the cell height in layout units. If the content fits, it returns the cell height unchanged. Otherwise it returns the content bottom plus one plus `kRowGap`, scaled and rounded up. Outside print mode it just returns `cardRect.height()`.

Since measuring draws on the real page, `paintLayout` must skip the background fill and the border while measuring. Otherwise stray marks land at the origin. For rows taller than a page, I add a zoom factor, `m_printZoom` with a default of 1. It multiplies into `printScale`, so `printScale` becomes a const member. Tests should pin down four things: a card that fits keeps its height, a long value makes it taller, a zoom of 1 leaves output unchanged, and a smaller zoom shrinks the scale in proportion.